A settings writer that holds the settings file's write lock still overwrites changes that land between its read and its write. Those changes come from writers that waited the lock out and went on without it, or from a settings pane that takes no lock. Every writer should keep such a change: read again and redo its own change, whether it holds the lock or not. A writer that started without the lock should also pick it up once it is free.

Today the `WriteLock` constructor waits with `lockWithin` and then records the lock in the process's held list. The settings writers branch on `held()`. With the lock, they call `writeDictionary` unconditionally. Without it, they use `writeDictionaryIfUnchanged` and retry a few times. That rests on the idea that holding the lock means nobody else can change the file, but that is false. A writer whose wait timed out goes ahead lockless, and a pane takes no lock at all. Either can replace the file under the holder, and the holder then puts back an older file. The fix is to drop the branch. Every write goes through `writeDictionaryIfUnchanged` and retries when `changed` is set, so `writeAndKeep` no longer needs its `lockHeld` flag. `modifyOnce` then always needs the file's identity before the read. The test fixture runs each case with and without the lock.

While I'm here, a writer that gave up waiting should try the lock again before each write, without blocking. I'll give `WriteLock` a `tryNow()` that does this. It returns true at once if the lock is already held and false when detached. Otherwise it opens the lock file and takes it with a non-blocking `flock`. For that, the constructor keeps the path. I'll move the slot bookkeeping into a shared helper that closes the fd on failure, so both paths record the lock the same way. `tryNow` skips the constructor's check for an entry this process already holds, so that path probably needs a look. I'd also like a test that pins down a late `tryNow` taking a lock that has just been freed.